The demo-pattern selector on the keyboard strip is blank until something picks a pattern, even though pressing Play already plays a default pattern. A user can't tell what will play. Before any choice, and again after choices are forgotten, the selector should name the pattern that Play would use. This must not count as a selection: picking that same pattern from the list should still register as the user's own choice.

Today `KeyboardControlPanel` only puts anything in `sequenceSelector` from `handleAsyncUpdate`. That code sets the selector colour and then walks `DemoSequenceLibrary::getSoundClasses()` and `getSequencesForClass`, counting positions to find the chosen sequence. Until that runs, the box is empty. `forgetChoices` resets `selectorColourSource` and `playColourSource` to `nobody` and sets the colour back to `Theme::textPrimary`, but it does nothing about the text. So after a reset the box probably goes blank again, or keeps stale text. I'll check how the selection itself is cleared there.

I could select the first item, but I won't. If that item is already selected, choosing it from the list probably fires no change, so the user's pick would be lost. Instead I'll use `setTextWhenNothingSelected` with the display name of `getAllSequences().front()`. This assumes the front of that list is what the play button falls back to, which the pattern comment relies on and I should confirm. If the library is empty, I leave the box alone rather than index into nothing. I'll call this helper from the constructor, before `updatePlayButtonAppearance`, and at the top of `forgetChoices`. I'll also move the position-matching loop into its own `showInSelector (const DemoSequence*)` so the async path reads cleanly, and declare both helpers privately in the header.

While I'm here, the comment in `octaveChanged` says one undoable step is recorded even at the end of the range. I'll reword it to say a step at the end changes nothing and records nothing, and check that the code after the `jlimit` clamp really behaves that way.

Tests should pin down three things. After construction, and again after `forgetChoices`, nothing is selected and the shown text is the first sequence's name. Choosing that first pattern from the list is still treated as the user's choice.